The metrics table in vethractl has two gaps. It shows rates and shares but no latency, although the daemon already counts latency histograms per disk, so users have to open the histogram view to see whether a disk is slow. It also pads columns by byte count, so a VM or disk name with accented or CJK characters pushes every later column out of line. A disk that first appears between two samples shows a bare "-". That sign should instead mean "no I/O to take a share or latency of", and a new disk should be clearly labelled as new.

Today the padding helper compares `s.size()` with the width, and the VM and disk column widths are also taken from name sizes. A name like "réplica" is eight bytes but only seven terminal columns. A three-character Japanese name is nine bytes and six columns. As a result, every row with such a name ends at a different column than the header. In the rate table, a disk that was missing from the previous sample gets "-" in every cell, and the summary line explains "-" that way. That leaves "-" with nothing to say about a disk that exists but did no I/O, which is exactly what a latency or read-share column needs it for.

For width, I want terminal columns, not code points. Counting UTF-8 lead bytes would fix "réplica" but would still be wrong for CJK, which takes two columns per character. So I decode with mbrtowc and sum wcwidth. Both depend on LC_CTYPE. Calling setlocale on the whole process would change behaviour elsewhere in the tool. Instead I create a "C.UTF-8" locale once and switch to it with uselocale for the current thread only, then switch back. Pure ASCII skips all of this. If newlocale fails, the function falls back to the byte count, which is no worse than today.

There are three edge cases in decoding. A byte that is not valid UTF-8 counts as one column, and the shift state is reset so decoding can resume at the next byte. A truncated sequence and a zero return get the same treatment. A character whose wcwidth is negative, such as a control character, also counts as one, because terminals draw one replacement sign for it. Both the name-width scan and the pad helper must use this measure. If only one of them does, the column widths and the padding disagree.

For latency, I add read and write P50 and P99 columns. The values come from the existing VTR_HistogramPercentile over the latency buckets, which interpolates within a bucket. Values under 1000 µs print as whole microseconds and larger ones in milliseconds. A value that lands in the open last bucket is only a lower bound, so it gets a ">=" prefix. An empty histogram prints "-". A disk new since the previous sample prints "new" in every cell, and the summary explains both signs.

The expected strings in the existing test change in three ways. The header and each disk row grow by four columns. The new-disk row reads "new" everywhere. The summary text changes. With the test data, 900 reads up to 100 µs and 300 up to 500 µs give a read median of 10 + 600/900·90 = 70 µs, and the test should show that arithmetic in a comment. The totals check can no longer end at the 4K-ALN% value followed by a newline, because latency columns now follow it. So it should match trailing spaces instead.

The new test should pin the width function on four inputs: plain ASCII, an accented Latin name, CJK characters, and an invalid byte, expecting 5, 7, 6 and 2 columns. It should then render a totals table with a CJK VM name and an accented one and check two things. First, every line except the summary has the same display width as the header. Second, each world group id ends at the same column as the header's "WGID". Comparing byte offsets here would hide exactly the bug being fixed.